When a lock attempt can neither create the lock file nor open one that already exists, the error says only "No such file or directory". It gives no path and hides the real cause, such as a permission error or a missing directory. Users should see why creating the lock failed and which file was involved.

In attempt, the code first opens the lock file with create. If that fails, it falls back to a read-only open, on the assumption that someone else owns the file and we may only read it. When the fallback also fails, it throws systemError(errno). At that point errno belongs to the read-only open. In the common case that is ENOENT, because no lock file exists at all. The error from the create attempt, which is the actual reason (for example EACCES or EROFS on the directory), is overwritten and lost.

My plan is to save errno right after the create attempt fails. If the fallback then fails with ENOENT, I report the saved create error. Any other fallback error, such as a permission problem on an existing file, is still reported as it is. systemError also gets an optional path, appended after ": " through QFile::decodeName. Existing callers keep their current text. A test should use an unwritable stock directory with no lock file and expect the permission error plus the path in the message, not ENOENT.